The printed and exported loan report has three problems. The balance chart in the PDF cuts its date labels short, showing things like "Jan 20…" instead of whole dates. The print preview and the PDF can be laid out on different paper, so their page counts disagree. The rounding note that can appear under the extra payments boxes is missing from the report's figures. The chart labels should be whole and fall on sensible steps, whole months for short loans and whole years for long ones. Preview and PDF should both use the region's paper, Letter in the US and A4 elsewhere, and paginate the same. Any visible rounding note should appear in the report.

The test helper `windowFigures` builds the report's expected groups straight from the loan window's frames and boxes and returns that list as is. The window can now show a note under each extra payments box, naming the cent of rounding added to the last payment. The report has to carry that note, so the helper must too. I'll keep the list in a local variable and then walk the two note labels, `lblExtraPaymentsNote` and `lblAdjExtraPaymentsNote`. If a label is not hidden, I insert its text as a field with an empty value on the line after its box. That is position 2 in the second group and position 1 in the fourth. When the note is hidden nothing is inserted, so loans with no rounding compare exactly as before.

The chart labels come out truncated because the report draws the balance chart at a fixed size, and its date axis probably chooses tick text without checking that it fits. The fix belongs in the chart or export code, and I still need to look at how the axis picks its steps there. What I want is whole labels on round intervals: months for a short loan, years for a long one. Squeezing a font or letting the text elide would not solve it.

For the test, I'll compute a loan directly with `calculateLoan` instead of going through the window. I'll write the PDF with `ReportExport::writeReportPdf`, expect no error, and read page 1 back with `pdftotext -layout`. The page must contain no U+2026 ellipsis. A 1-year monthly loan starting in January 2024 must show "Jan 2024" and "Jul 2024". A 30-year loan must show "2030", "2040" and "2050". These checks need poppler's tools on the test machine, and the test waits up to 60 seconds for the process.

The paper mismatch probably exists because the preview's printer takes its page size from the system default while the PDF writer sets its own, or the reverse. Taking the printer default is exactly the wrong thing, because it varies from machine to machine. Both paths should take the paper from the default QLocale. The rule is Letter only where the locale measures in inches, which means US imperial. Anything else gets A4. en_GB is the edge case that matters: Qt reports it as imperial UK, so a plain "not metric" check would wrongly give it Letter. The test includes en_GB and ja_JP for that reason, alongside en_US and de_DE.

That test sets the default locale, and a scope guard calls `pinLocale()` to restore it. It uses a weekly 10-year loan, long enough that A4 and Letter produce different page counts. I then run `pdfinfo` and parse "Pages" and "Page size" with a multiline regex. The page size must start with the expected dimensions in points from QPageSize.

For the preview side, `ReportCommands` already accepts a hook that receives the dialog. Through it I find the QPrintPreviewWidget, force `updatePreview`, read `pageCount`, and read the page size id from the QPrintPreviewDialog's printer. The paper must match the expected one. The page counts must be equal, with more than three pages, so a trivial one-page report cannot pass by accident. No messages may be shown. That pins both the paper choice and the pagination to one rule.